When the current test is the flexural-strength test (test type 8), choosing Test Parameters from the menu does nothing: the handler returns early because the bending variant of the programme dialog was never wired in. Users cannot set the setup position or test space for bending tests. The menu should open the bending dialog, and accepting it should update the parameters and the start position shown in the main window.

Right now TestParametersCommand reads test_.Parameters.TestType and returns immediately for type 8, with a comment saying the bending variant is still to come. Types 5 and 7 go to versuchsDlg_, and every other type goes through setupDlg_ in test-parameter mode. The bending dialog class, TVersuchsDlgBiegung, lives in setup/programme_bending_dialog.h, and it probably derives from TVersuchsDlg, since the test casts to it. I will create it once in the constructor next to versuchsDlg_, with the same ui_ and test_.Parameters, keep a pointer in the header, and swap the early return for an else-if branch that runs its exec() and returns if it is not accepted. Whatever the code does after the branch for 5 and 7, such as refreshing the start position field, then applies to bending too.

The test extends the existing menu test. It sets TestType to 8, runs the dialog through Run<TVersuchsDlg>, and checks with qobject_cast that the bending subclass opened. It enters 80.0 as the setup position, clicks test-space button 2, and presses OK. Then it asserts that Parameters.TestSpace becomes 2 and that StartPositionField shows 80.0.